During a playlist run there is no way to pause the show or skip to the next row. Desktop media controls on the session bus report that Kestrune cannot pause, cannot go next or previous, and has no volume. Operators also cannot see how much time is left in the run. I want pause/resume and next buttons in the playlist window that work during a run, and the same actions plus a volume control over the session bus. I also want the time remaining shown in the playlist window's status line and in the main window's title, so the operator can run the show without guessing.

Right now the windows object builds the sequencer, the PlaylistRun and the MprisService. MprisService only gets the show state, the sequencer and the main window. So the MPRIS adaptor hardwires CanPause, CanGoNext and CanGoPrevious to false, refuses Pause, and makes Next and Previous do nothing. The playlist window has no pause or next controls. Nothing computes the time left in a run. The cause is that no single object owns pause, next and volume during a run, so every front end falls back to refusing.

I'll add a ShowControls object built from the show state, sequencer, run and mixer. It exposes canPause, paused, canGoNext, canGoPrevious and volume, and the actions togglePause, pause, resume, next, previous and setVolume. It emits changed and volumeChanged. The playlist buttons and the MPRIS adaptor then call the same code instead of each guessing at run state. I could put the logic in PlaylistRun or in the MPRIS adaptor, but then the other front end would duplicate it. A separate RunCountdown, built from the show, the run and MediaPlayer1, emits textChanged. It is wired to both TMovieList::showCountdown and TMainWin::showCountdown, so the two displays can't drift apart.

Wiring goes in connectParts. pauseClicked goes to togglePause and nextClicked to next. changed refreshes the playlist buttons with canPause, paused and canGoNext. volumeChanged goes to TMeterWindow::RefreshVolumeDisplay, so a volume set over the bus moves the meter's bar. MprisService now takes controls_, so controls_ must be built before it. Teardown order matters too. MPRIS goes first, then countdown and controls, and all of this happens before run_->abandon() and before the mixer closes, because controls hold references to the run and the mixer. The edge cases are the idle state, where buttons are disabled and the countdown is empty, and a paused run. In the paused case the resume button must stay enabled even if canPause is false, and MPRIS must report Paused before anything else.

Tests should pin down three things: CanPause and CanGoNext follow the run, Pause/Play/PlayPause round-trip through paused, and a bus Volume write reaches the mixer and the meter. The countdown should clear when the run ends, and destruction during an active run should not touch a freed mixer.